The text lines for the comparison views are shared by the window and the command-line tool. Today they can still quietly read the display options from the global settings. The merge command cannot supply its own options, and tests have to swap the globals. Callers should always pass the number and date-format choices themselves.

The header keeps two convenience overloads. MergedItemText(m, position) fills in ShowMessNumbers and DTFormatString from Setup(). HistoryEntryText(m) does the same with DTFormatString. Because of them, the merged-lines code depends on config/Setup.h. That global state is being taken apart: the comparison now gets its format from the workflow's read options, and the CLI merge gets its options passed in. So I drop both overloads and keep only the explicit forms. I also switch the include to history/Model.h for TZMTMess. I don't rewire the overloads to some other source, because any implicit default would bring the hidden coupling back.

The implementation loses its Setup.h include, and its LangText include moves from ui/ to support/. The test that saved Setup(), changed it, and restored it goes away. What remains pins down the explicit call: for given numbers and format, the expected line. I still need to check the whole project for any remaining caller of the one- or two-argument forms, since those calls will stop compiling.